Restoring a backup accepts two kinds of files it should not. One has a column the program fills with text typed by the user, such as a ring number or a postcode, declared with a type that would turn "0456" into 456. The other was copied while a write was still under way, with that write's journal lying beside it. Both should be refused with a clear message, before anything is changed.

`DbFileCheck` can already reject a file as `NotOurs` for a column that is `Lacking`, is not the row key (`NotRowKey`), or keeps no numbers (`NotNumber`). It has no way to say the reverse: a column the program writes text into, declared with a type such as INTEGER or REAL, which would quietly turn digit-only text into a number and lose its leading zeros. I am adding `NotText` and reusing the existing `type` field to carry the declared type, widening its comment, instead of adding another field. `wholeNumbers` does not apply to it and should stay false. Tests should refuse a ring number declared INTEGER and a postcode declared REAL, each reporting its type. They should still accept text declared as VARCHAR(40) or with no type, because those keep text as typed.

For files copied mid-write I am adding a `WriteUnfinished` fault whose `detail` holds the journal's path. A write-ahead log beside the file is probably handled elsewhere by replaying it, so this fault is probably for the other kind of journal, which means the copy may hold only part of a write. The message code needs a case for each new value, and the backup check has to set `WriteUnfinished` when it finds such a journal.